The online title search on the Wexul page has no way out. While the request to the service runs, the window shows only a wait cursor. If the service hangs or answers slowly, the user cannot stop the search and has to wait. The search should show a progress display with a cancel button. A cancelled search should say so in the status bar and not be reported as a failure. Separately, when the service announces more hits than are kept, the status bar should say so, rather than claiming the answer came without a count.

Right now search() wraps a blocking http.get of the search URL in a WaitCursor scope and nothing else. The user can't interrupt it, and any no-answer comes back only as an empty optional, which is reported as a failure. The HTTP client now has a get overload that takes a go-on callback; the recording test double implements get(url, GoOn). So I can pass a lambda that calls progress.step(0, label) with the quoted search text and returns false once the user cancels, recording that in a local flag. The progress display starts with the online-search title and the cancel button text, with a total of 0. It is closed by a ProgressEnd guard so that every exit ends it. The guard lived privately in the export page, so it has to move somewhere shared, probably next to ProgressService. Session is now taken by non-const reference so I can reach BoxTexts().

Cancellation has to be checked before the empty-reply branch. A cancelled get most likely also yields no reply, and I don't want to show "failed" with the client's last failure text. Instead I post the new SearchCancelled message and return, leaving the list untouched.

On the count: the parser reports -1 both when the answer has no count and when the announced count is larger than the store keeps. The new announcedTooMany() tells the two apart, so I choose TooManyHits over AnswerWithoutCount. The parser tests pin the bounds and rounding. A page test should check that a go-on returning false yields the cancelled status and no failure message, and that a too-large count gives the too-many status.